The vernier calibration that runs at start-up builds its phase offset tables while the inputs are still connected, so a moving signal on a channel gets recorded as if it were a converter offset. For example, a sine on the probe leaves wrong, non-zero entries in the matrice and bypass tables. Those tables should hold only the board's own offsets, whatever signal is present during calibration.

MatriceCalibration takes a plain level, with a plainAcquisition of 120, and then acquires each phase. It reads the offsets as the difference between the two. Nothing isolates the input, so a signal present at start-up sets both readings. A slow 1 kHz sine barely moves during one phase acquisition but moves a lot over the plain level's 2.5 ms. A 1 MHz sine moves many times over both. Either way the difference is signal, not converter offset, and it ends up in the tables. I could try to detect motion and reject it, or average it out, but that is fragile and frequency-dependent. Grounding the channel's coupling with CouplageGround for the duration removes the signal at the source, so the measurement is the converter alone.

The grounding has to be undone on every exit, including the exceptions the try block can throw. So I restore it from a small scoped object's destructor rather than at each return. The test pins this down. It puts the slow sine on channel 1 and the fast sine on channel 2, with the inputs connected, sensitivities 8 and 6, and coupling 1. For each channel it expects every matrice offset in all four groups and all phases, plus the bypass min and max, to be within 1 of zero. The existing offset-table test must keep passing, since a grounded input should not change the offsets the board really has.